Text comparison treats every invalid UTF-8 sequence as U+FFFD. Two paths that differ only in their invalid bytes, or that differ only in that one spells U+FFFD validly, come out equal. Distinct byte strings must never compare equal, and their order must stay consistent in both directions.

Today `compare` normalizes both inputs with `nfc` and compares the results bytewise. Invalid sequences come out of normalization as U+FFFD, so "/x/\xfe" and "/x/\xff" both become the same replacement text and compare as 0. A valid "/x/" followed by U+FFFD ties with them too. Probably `equal` relies on `compare`, so the same collapse shows up there. That matters because these strings are paths, and two distinct byte-string paths being treated as one file is wrong.

I keep the normalized comparison as the primary order and break ties only when it returns 0 but the raw bytes differ and at least one side is invalid. The tie-break compares the invalid side's raw bytes and treats a valid side as empty. That puts a valid U+FFFD text first and keeps the order antisymmetric. I don't fall back to plain byte comparison for every tie. That would split canonically equivalent valid texts that NFC is meant to unify.

The test should pin down several cases. Different invalid bytes must be unequal, and a valid U+FFFD spelling must be unequal to an invalid one. `compare(a, b)` must equal `-compare(b, a)` for both pairs, and a string must still equal its own copy.